The screenshot program's menu picture causes two problems. When the picture is done and the menu is torn down, the menu runs the program's way out: the exit questions and the daily copy. A picture should never trigger those. The VERI*FACTU unsent-records warning in the 800-pixel status bar should also show in full in that picture.

Today the picture block builds a `SystemClock` and an `app::TfMenu` as locals. It calls `startUp`, resizes to 800×600, shows the menu, waits 1500 ms in a local event loop and saves `grab()` to `menu-verifactu-sin-enviar.png`. When the block ends, the menu is destroyed. Closing the menu runs the program's way out, so leaving the block probably sets off the exit questions and the daily copy in the middle of a picture run. I could teach `TfMenu` to skip its exit path, but that adds a switch to production code just for a picture tool. Instead I allocate the menu with `new` and never close or delete it. I only `hide()` it after the grab. The clock becomes `static` because the menu keeps using it, so it has to outlive the block. The leak is deliberate and ends with the process.

I also need the warning whole in the 800-pixel status bar. I shorten `UnsentNotice` to "VERI*FACTU: N sin enviar", which also drops the singular/plural branch. In `TfMenu::refresh`, I give the notice a minimum width of its size hint so the date gives way first. The sender test should pin "VERI*FACTU: 3 sin enviar" before sending and an empty string once all records are accepted.